Running a script with a custom driver means parsing it to a command vector yourself and handling malformed-script errors yourself; only the headless entry point reports them. I want run_script to accept the script text directly and report parse errors and exit codes the same way for every driver.

Right now run_script takes an already-parsed std::vector<Command>, so every caller has to call parse_script, check the variant for a ParseError and format the message itself. run_headless does that inline, printing "line N: problem" and returning kScriptMalformed, and then hands the vector to run_script. Any other driver has to repeat that boilerplate or skip it, so malformed scripts get reported unevenly.

I'll change run_script to take the script text. It first checks the whole script and, on a ParseError, writes describe(*error) to err and returns kScriptMalformed before any command is played, which keeps partial execution from happening. Then it walks the commands with a reader that yields one Command pointer at a time until null, keeping the per-command ScriptError handling and its "line N:" prefix. run_headless then just builds a HeadlessDriver and forwards. Other callers of run_script with a vector probably need updating, and describe should yield the same line-and-problem wording as before. Tests should pin that a malformed script plays nothing and returns kScriptMalformed, and that a runtime ScriptError still reports the right line and status.